When the rules editor is opened on a terminal session's rules and that session's terminal ends or is killed, the editor is left in a broken state. It still behaves as though it were tied to a session that no longer exists, and the socket the terminal left behind is never cleaned up. The editor should instead carry on in its own window, with its own menu and the rules as a normal document. It should tell the user the session has ended and offer to save the rules, so that no edits are silently lost.

In `InitInstance`, a handler for the container going away is installed only when `IsEmbeddedObject()` holds, and that handler posts `WM_CLOSE`. That fits an embedded object, whose only copy belongs to the container. An editor for a session's rules gets no handler at all, so the link drops and nothing reacts. The document keeps thinking it belongs to the session, the frame keeps the embedded menu, and `m_strEmbedding` still names a dead link. Closing the window the way an embedded object does would throw away the user's edits, so the session case needs to turn the editor into a standalone one.

I will add an `else` branch that installs an `OnSessionGone` handler. It moves `m_strEmbedding` into `m_strEndedLink`, calls `GoToOwnWindow` on the in-place helper, asks the document to `LeaveSession`, and restores the frame's own menu through a new `ShowOwnMenu`. `LeaveSession` must clear `m_bSessionRules` and pick a path. It uses the referred rules file when there is one; otherwise the document becomes untitled and modified, because only the hand-off file held the rules. Then it deletes that hand-off file. I won't show the message box inside the callback. I post `WM_SESSION_ENDED` so the prompt appears after the channel's pending messages have been handled, even over a box that is already up. The frame's handler offers `DoSave`.

A terminal that was killed, or that ended without closing the link, leaves its socket behind. So `RemoveEndedLink` calls `IpcListener::RemoveAbandoned`, and I call it more than once: straight away in `OnSessionGone`, and again before and after the prompt, in case a terminal still shutting down releases its socket late. A test should kill the terminal mid-session. It should then check that the editor stays open, the menu reverts, the title or path is right, the hand-off file is gone, and the save prompt appears.